The image exporter prints "Wrote …" as soon as a writer reports success, but it never checks that the file it produced can actually be opened. A broken PNG, JPEG, GIF or ICO writer would go unnoticed until someone's browser fails to show the image. Every exported file should be confirmed readable at the expected size, and reported distinctly when it is not.

Right now each of png, jpeg, gif and ico hands the writer's boolean straight to report, which prints "Wrote" or "Could not write" and returns that same flag. The only thing checked is that the writer claimed success. Our own GifWriter and IcoWriter are the likeliest to produce something a decoder rejects, and nothing catches that. I want report to open the file it just wrote with QImageReader and compare the decoded size to the source image's size. It only reads back when the write succeeded. This is a cheap, format-agnostic check, and it needs no per-format knowledge.

So report takes a QSize, and every caller passes the image's size. For ico I pass images.front().size(). I expect QImageReader to decode the first entry, but that is an assumption, and the ordering of the icon list deserves a look. front() on an empty list would also be a problem, so callers must never pass one. Comparing against a size also catches a null read, because a null image has an empty size. The output now has three outcomes: "Wrote", "Cannot read back", and "Could not write". The return value becomes the readback result. A test should write each format, confirm the return is true, and probably confirm that a deliberately corrupt or truncated file reports as unreadable.